When I drag a text layer on the canvas and then change its size, colour, font or bold in the text panel, the layer jumps back to the live text's position. It should stay where I put it. The style change should still apply, and Reset or a template should still be able to move it.

Today syncLiveTextFromOverlay copies the whole TextStyleRecord from textOverlay onto the active layer. That includes positionX and positionY. A canvas drag sets the place on the layer alone and never touches the live text. So the next style edit from the panel writes the stale live place back over the dragged one. I can't just stop copying the place, because Reset or a template changes the live text's own place, and that should still reach the layer. So TextPart has to remember the live place that last reached a layer. It starts at the default TextOverlaySettings position. The place is copied only when the live place differs from that remembered value, and the remembered value is updated on every sync.

placeLiveTextLayer in TextLayerOperations also gives the live place to a new layer. It has to record that too, or the first style edit after placing would count as a place change.

The test should place a layer, drag it, then change size, colour, font and bold in turn. After each change the layer should show the new style and keep the dragged position exactly, and textLayers should hold the same layer.